Date and time fields do not normalise what they store. A time field given a full date and time keeps the date part, and a date field keeps the time of day. Both should hold only their own part, whether the value comes from a string or a number, so their display text and stored value agree.

Today, in FromStored's DateTime branch, only a parsed string is trimmed, and only for ftTime, where it becomes the absolute fractional part. A numeric value passes through ToFloat unchanged, and ftDate is never truncated at all. TField::ConvertForStorage does no trimming in either of its branches. So SetAsDateTime(moment) on a time field keeps the day, and stepping the value past midnight carries the date along.

I want one rule, DateTimeForType: ftTime keeps fabs(V - trunc(V)), ftDate keeps trunc(V), and other types pass through. Both FromStored and ConvertForStorage should call it, so neither path keeps its own copy. The string path still returns empty or throws on a parse failure, and the bool check in ConvertForStorage stays. Tests should cover a time set from a full moment, a time pushed past midnight, a time set from a full string, a date dropping its time, and a datetime left unchanged.